When a query's text ends with a comment after its last statement, as in "UPDATE ...; SELECT ...; -- note", the SQLite backend returns no rows and no fields. The statement before a trailing comment should be the one whose rows come back, as it is without the comment.

Today `Open` prepares one statement at a time. It treats a statement as the last only when `OnlySpace(tail)` is true. A trailing comment is not space, so the SELECT is stepped to its end like any earlier statement. Preparing the comment then yields a null statement, and `Open` returns that empty query, so the rows are lost. SQLite's own prepare is the reliable judge of whether real statements remain, because it returns null when only comments are left. I would rather rely on that than teach `OnlySpace` to parse comments. So before deciding what to return, I prepare the next statement. That prepare has to wait until the current statement has taken its first step, because an earlier statement may create a table the next one uses.

Since the first step now happens in `Open`, `TSqliteQuery` takes that step's result instead of calling `Next` itself. That makes the `started_` flag unnecessary. If a statement that is not the last gives a row, it still runs to its end. Text that is only comments gives an empty query. An error on the first step throws from `Open`. The test should pin down that "UPDATE; SELECT; -- comment" returns "e".